The dashboard keeps its own DashboardContext bundle of services, so the Performance host and the dashboard view model take a dashboard-specific type. Other shell sections need the same services. We want one shared, section-neutral bundle that every section, its host factories and tests take. Route, notifications and AppContext should be included from their new, non-shell-specific locations.

Today DashboardPerformanceHost::standardFactory takes a const DashboardContext&. It builds a PerformanceContext from the context's analyticsManager and ramOptimizingService. The header pulls that type from screens/dashboard/DashboardContext.h, so a performance host depends on a dashboard-owned header for what is really application-wide state. The shell-level SharedServices bundle carries the same members the factory reads. Since the rest of the dashboard is switching to it, I change the factory's parameter type and include shell/sections/SharedServices.h. Keeping a DashboardContext alias around would only preserve the coupling. Route has also moved, to shared/navigation, so that include changes here too.

Other code follows the same change. The factory's definition takes SharedServices. DashboardViewModel's constructors and its SharedViewModelFactory signature take SharedServices, and DashboardView reads context() as SharedServices. The test helpers build SharedServices and call AppContext::sharedServices(). Notifications and AppContext get their new include paths. A test should still check that the hosted Performance pages are built from the context's memory optimiser and analytics sender.